Our BMP reader now widens colour channels narrower than 8 bits (the 5-bit channels of 16-bit pictures, for example) by v * 255 / max rounded to nearest. Pillow and ImageMagick widen such channels differently and can land one step away, so the tests that compare our 16-bit pictures pixel for pixel against their decodes report mismatches that are not bugs. The 16-bit sample picture also still holds values built by truncation. The tests should accept that one-step difference for 16-bit pictures only, stay exact everywhere else, and use sample values that match the rounding rule.

Today samePicture compares each pixel's low 24 bits for exact equality, so it ignores alpha and demands identical red, green and blue. It has no notion of closeness. That was fine while the reader and the reference decoders agreed on every value. With the reader now widening narrow channels by v * 255 / max rounded to nearest, a 5-bit value can come out one higher or one lower than what a decoder that repeats the top bits produces. The comparison would fail on 16-bit files from the Pillow write test, the variants test and the ImageMagick variants test, even though both results are reasonable widenings.

I want the relaxation to be narrow. I'll give samePicture an optional tolerance that defaults to 0 and compare red, green and blue one by one with qRed, qGreen and qBlue, failing when any absolute difference exceeds the tolerance. Alpha stays out of the comparison, as it is now. The alternative is to make the reader match Pillow's bit repetition exactly, but the reader's rule is deliberate and documented in the header comment. The reference decoders also don't agree with each other in every corner, so a bounded tolerance is the honest expression of "same picture". A comment beside samePicture explains why a difference of 1 is acceptable, so nobody later widens it casually. The failure message keeps printing the full hex pixels, which is still the useful diagnostic.

Each call site passes a tolerance of 1 only for 16-bit pictures and 0 otherwise. In the write test that is sources[i].bitCount(), in the Pillow variants test cases[i].bits, and in the ImageMagick test the decoded r.bitCount(). One edge case needs a look: 32-bit bit-field files whose masks are narrower than 8 bits are also widened by the new rule, and they would still be compared exactly. If any of the ImageMagick or Pillow fixtures has such masks, keying on the bit count alone won't cover it. In that case the condition probably has to consider the masks rather than the pixel size.

samplePicture builds its 16-bit picture from values "a 5-bit channel holds exactly", currently (v >> 3) * 255 / 31, which truncates. A Raster holding 5-bit channels presumably reports its pixels through the same rounded widening. So the sample values have to be ((v >> 3) * 255 + 15) / 31, the round-to-nearest form for max 31. Otherwise any test that compares a written and re-read 16-bit picture exactly against the source image would break on pixels where truncation and rounding differ. I should check the other round-trip tests that use samplePicture(16) to confirm they rely on this. I also need to make sure std::abs on int is reachable in this file; <cstdlib> is probably already pulled in, but I'll confirm.

What the tests should pin down: 16-bit pictures agree with Pillow and ImageMagick within one step per channel, and all other depths still match exactly. That way a real decoding error in palettes, 24-bit or 32-bit data can't hide behind the new slack. The 16-bit sample values also have to match exactly what a 5-bit channel widens to under the reader's rule.